Exporting pages to picture files uses more memory than the job's limit is meant to allow. The image sink holds a full canvas for the page being drawn, and a finished page is still held while it is encoded in the background. The picture decodes for the next page run beside this without making room for it, so peak memory exceeds the limit by about a page or more. The sink's page memory should count against the job's limit, so the decodes shrink to make room. Whatever way a job ends, nothing should remain held against that limit.

Today TPrefetchSource builds its own TDecodeBudget from decodeBytes. When that is zero it uses the lesser of kJobDecodeBytes and the shared total. Only decodes draw on that budget. The image sink's canvas and its queued encode are outside it, so a page being encoded plus the next page's canvas plus a full decode budget can all be live at once. I want one job-wide budget that both the decodes and the sink share. RunPageLoop should own it, declared before the source, and TPrefetchSource should take a reference to it instead of a byte count. TSinkDocument gets a pointer to it, valid until Finish or Abort returns. A plain process-wide budget is not right here, because this memory belongs to one job and should die with it.

The sink's canvas should not shrink the decode room, so the limit grows by a per-sink PageMemory value. It defaults to 0 on TPageSink, and for TImageSink it is width × height × 4. Anything beyond that, such as the page under encode plus its encoder buffers, is taken out of the shared room and makes decodes wait. The header comments on Abort and decodeBytes need to say this. A test on TImageSink should check that PageMemory is the canvas size and that a canvas is reserved during BeginPage. After Finish, after an Abort while a page is being drawn, and after an Abort while an encode is pending, Reserved() should be zero.